The "CustomerDetails1" menu entry opens nothing today, so users cannot reach the customer details screen from the main window. It should open the customer screen like the other work screens. The screen must also honour the edition's customer administration setting, so that customer handling matches the installed edition even when the page is built before it is placed on its tab.

The work-screen registry maps menu action names to factories through `put` in `registerWorkScreens`. It covers quick lists, check-out and ship reservation, but nothing for "CustomerDetails1", so that action has no screen. I need a factory that builds a `catalogue::TfrmCustomer` on the page, which also means including its header. The frame has to know the edition's `CustomerAdministration` value. The existing `editionOf` finds the edition by casting `page->window()` to `TMainForm`. When the factory runs, the page is probably not yet parented under the main window's tabs, so `window()` can return the page itself and the cast fails.

Rather than changing `editionOf`, which the other callers rely on, I'll add a helper that tries `editionOf` first. If that finds nothing, it scans `QApplication::topLevelWidgets()` for a `TMainForm`. If neither finds one, the frame keeps its default and the setter is skipped. With more than one main form, the first found wins, which seems acceptable for a single-window program. This probably needs the QApplication include, so I'll check that it is present. A test should open "CustomerDetails1" on a page that is not yet on a tab and confirm the frame gets the main form's `CustomerAdministration`. It should also confirm that building the frame with no main form at all does not crash.